The overlay tests still exercise the magenta colour-key path: a masked paste that keeps the destination behind exact MAGENTA pixels, built with makeMask. That path is no longer something we want to carry or pin down, and the shared test helper is cluttered by a flag that every opaque case sets to false. Reduce the overlay tests to opaque pasting only. Keep the checks that a paste is clipped correctly at every edge of a view inside a larger frame and that nothing outside the view changes. No masked paste should remain under test.

Today the helper expectPaste takes a texture, a view size, a position and a bool masked. It builds a frame two pixels larger than the view, filled with (7, 8, 9), and takes the view one pixel in from each side. When masked is true it fills a three-channel mask with 77 so that every pixel must be overwritten, runs makeMask over a clone of the texture, and passes that mask to overlay. It then builds the expected frame by copying texture pixels into the clipped region by hand. In the masked case it skips any pixel exactly equal to (255, 0, 255). Finally it asserts a zero NORM_INF difference over the whole frame, which also catches writes outside the view.

The masked case is the only reason the helper carries the bool, the clone and the mask. Every call in OpaquePasteIsCutAtEveryEdge passes false. The only caller that passes true is MaskedPasteKeepsTheDestinationBehindExactMagentaOnly, which checks an all-magenta texture, a key-free noise texture, and a mixed texture with near-magenta row and column values, pasted twice and cut both times. Since colour-key pasting is no longer something to pin down, I delete that test outright rather than keep it half-alive.

With the masked test gone I simplify expectPaste instead of leaving a dead parameter. It loses the bool, calls overlay(texture, view, x, y) directly on the texture, and the expected frame copies every clipped texture pixel without the magenta exception. The clipping bounds stay exactly as they are. Rows run from max(0, -y) while r is below texture.rows and y + r is below rows, and columns likewise. These bounds are what the edge test depends on. The comment on noise changes too: it only has to promise that no pixel is the background (7, 8, 9). With the mask gone, whether it can produce MAGENTA no longer matters. randu from 10 to 250 already keeps it clear of the background.

Every call in the edge test has to drop its trailing false. That covers the fourteen small positions, the 50 by 60 texture at (-10, -10), and the two 420 by 20 kerb strips in a 600 by 800 frame. The EXPECT_THROW check with a CV_8UC4 texture stays. It already calls overlay with four arguments, and it still matters that a wrong type throws rather than silently doing nothing. I still need to check whether overlay keeps an optional mask parameter and whether makeMask and MAGENTA have users elsewhere. If nothing else uses them they can probably go, but that depends on code I still need to look at.

The same trimming is happening in other test files: eye pairing order and the detector dump listing, the full-size incremental blur comparison, several game state and record tests, the queued source end case, and steering with detection off. The GameRecords alias and the imgcodecs include go with those. The remaining hi-score test now constructs HiScoreStore from scratch.path, so I should confirm that constructor's argument is right there. None of this touches overlay, but I keep it in mind when building.

What the remaining test should pin down is unchanged in spirit. An opaque paste replaces exactly the intersection of the texture and the view. It is cut at left, top, right and bottom, at corners, fully outside, and with a texture larger than the view. No pixel of the surrounding frame changes. The whole-frame comparison against a hand-clipped copy is the right check for that, and it loses nothing by dropping the mask.